The reader of disc directories declares its own copy of the ECMA-119 directory record header and its own file-flag constants. These duplicate the definitions the image writer already uses. Two descriptions of the same 33-byte on-disc structure can drift apart, and a fix or clarification made to one would never reach the other. The reader and writer should share one definition of the record header and the 9.1.6 flags, including the multi-extent bit. Reading behaviour must not change.

Today the reader's header file defines TDiscDirectoryRecordHeader, with a static_assert that its size is 33. It also defines an anonymous enum of kRecordHidden, kRecordDirectory and kRecordMultiExtent. The directory_record header defines TDirectoryRecordHeader with kFlagHidden and kFlagDirectory, but it has no multi-extent flag. Its RecordingDate is a plain C array, while the reader's copy uses std::array.

My plan is to make the shared header the single source. I'll switch RecordingDate there to std::array<std::uint8_t, 7>, which needs an include of <array>, and move the comment about year, month and GMT offset over with it. I'll also add kFlagMultiExtent = 0x80. Then I drop the duplicate struct and enum from the reader's header. It includes the shared header in place of endian.h, and IsDirectory and IsHidden use kFlagDirectory and kFlagHidden.

In this file, kHeaderBytes becomes sizeof(TDirectoryRecordHeader), so kLastRecordOffset still depends on a 33-byte header. I need to check that the shared struct carries the same size guarantee the old static_assert gave. ParseDirectorySector memcpys into the new type. JoinFilePieces tests and clears kFlagMultiExtent exactly as before. Any writer code that reads RecordingDate as a raw array probably needs a look after the type change, though indexing and data() still work.

No behaviour should change. Existing parsing tests, and especially ones with multi-extent files and a complete or incomplete run of pieces, should pass untouched. A compile-time check on the header size and the flag values pins the layout.